When the operator picks an output device and that sink later disappears, because its module is unloaded or its card is unplugged, the application gets no clear notice naming the device that went away. The sound server may also move our playback stream onto some other sink, so audio can come out of a device nobody chose. Playback should stay on the chosen device only. If that sink vanishes, its streams should end, and the application should be told which sink it was, by name, so it can report or react. This should work the same way it is told about a lost connection.

Right now PulseServer connects, waits for the context to become ready, and sets connected_. Its only callback reports the state of the whole connection through onLost_. It does not subscribe to server events, so the removal of a single sink goes unnoticed. ListSinks builds SinkInfo entries from the sink info callback and keeps nothing afterwards. A sink-removal event carries only the type and the server index, and once the sink is gone its info can no longer be queried. That means I have to remember index-to-name pairs at listing time, in a map filled inside the ListSinks callback. Both that callback and the subscription callback run on the mainloop thread under the server lock, so the map needs no lock of its own.

After the context is ready, still inside the locked section, I set a subscribe callback and subscribe with PA_SUBSCRIPTION_MASK_SINK. The operation has no completion callback, so I unref it straight away. The callback is a captureless lambda that forwards to a static OnEvent, passing the event type as an int. OnEvent masks the facility and the event type and acts only on sink REMOVE. It looks up the index, copies the name before erasing the entry, and calls onSinkGone_ if one is set. The handler runs on the server thread, so like the lost handler it must only post the news and never block. Sinks that were never listed are ignored. New and change events are ignored too. Disconnect clears the subscribe callback next to the state callback so nothing fires into a torn-down object.

In the sink device, the playback stream also needs PA_STREAM_DONT_MOVE, so that it ends with its sink instead of being moved to another one. Tests should check that removing a listed sink calls the handler once with the right name, and that a second event for the same index calls it again only if the sink was listed again. They should also check that unlisted sinks and non-remove events do nothing, and that no callback arrives after Disconnect.